A device's name goes into the CSV output as-is. A name beginning with =, +, -, @, a tab or a carriage return can run as a formula when the file is opened in a spreadsheet. Escape sequences and other control bytes in a name reach the terminal of anyone who prints the file. CSV output should show every name as inert text, while ordinary names stay unchanged.

Today CsvField only wraps a field in double quotes, and doubles the quotes inside it, when the field needs that. A name like "=HYPERLINK(...)" comes out as a live formula. Bytes such as ESC, BEL and newline are written raw. I'll handle both cases in CsvField itself, so every CSV cell is covered. The JSON path already escapes control characters through JsonString and can stay as it is.

For a field whose first character is =, +, -, @, tab or CR, I'll put an apostrophe at the front and always quote the field. The existing quote doubling still applies to what follows. Only the first character counts, so "a=b-c" must pass through unchanged. For control characters I'll write \x and two lowercase hex digits (ESC becomes \x1b, newline \x0a) instead of the raw byte. A name that used to be quoted only for its newline then needs no quoting. The tests should cover the HYPERLINK case exactly, the "\"'" prefix for each of the leading characters, the escaped ESC/BEL/newline string, and the unchanged "a=b-c".